Book look-ups fill some fields wrongly. A book row whose NDC starts with a zero, such as 007.63 or 093.45, gets the wrong class: 760 or 930 where 0 or 90 is right. The issued date is lost when its tag carries attributes. JSON text values are cut at an escaped quote. All three should come through correctly.

Today the book branch of SetBookData reads the reduced NDC text as an integer, pads it to three digits and keeps the first two plus a zero. That works for "9136" but drops leading zeros: "00763" becomes 763 and gives 760. I want a helper, NdcClassOfBook, that keeps the text's place value. A text of digits only is right-justified to three with zeros, then its first two digits plus zero are read as a number, so "49" gives 40 and "00763" gives 0. Anything else gives 0. Tests should check NDC_ID 0 for 007.63 and 90 for 093.45, and that the provisional row and biko are unchanged.

The other two needs sit in the same header. ExtractTagText matches the literal "<dcterms:issued>", so an opening tag with an xsi:type attribute is never found. ExtractElementText matches the name followed by '>' or a blank, which skips longer names. It gives nothing for a self-closed tag. ExtractJsonString currently stops at the first quote, so it needs a small loop that resolves escapes. Its callers probably need a look.